In the printed report, a long value in a label row (or a long lone label, such as the serial-number and model lines) is cut off at the frame's right edge, so part of the text never reaches the paper. It should continue on the following lines in its own column and stay inside the frame. Every word must be printed.

Today LabelRow and LabelOnly both go through Draw. Draw works out the room as Frame.right less 1 mm less x, and FitWidth cuts the text to that room. Anything past that width is lost. I want a drawing path that wraps the text in the same column. It breaks after the last blank of what fits, or right at the fit when the next character is already a blank. Blanks at the break are dropped, and a word longer than the room is split on whole characters. If not even one character fits, I stop, since Draw would print nothing there anyway. Every line after the first calls PrintNewLine. That way a line that hits the page limit probably moves to the next page and its frame the same way any other row does. The caller still advances after the last line. I am keeping Draw's cut for the other rows and only changing these two.

Tests should check five things. No text may run past the frame's inside edge. The wrapped lines must match the expected splits: a short value, a sentence, extra blanks at the break, and one 120-character word. Each line must sit one line-height below the previous one. The next row must start below the last line. A lone label near the page limit should continue on a second page with its own frame, and no words may be lost.